The weak rock, liquefied sand and stiff clay without free water criteria raise the number of cycles of loading and write it back over the value read from input. That input value should stay as read, while the curves still take the raised count for the rest of the run.

Today PY_WeakRock and PY_LiquefiedSand write 1 into m.NumCycles when it is zero or less. No_Free_Water_Layer sets m.NumCycles to std::max(1.0, m.NumCycles). So the count as read is lost for the rest of the run. Anything that reads NumCycles later sees the raised value, not the user's input. I want a separate count for the curves, kept in the model as rd_NumCyclesInUse with a flag b_NumCyclesRaised. An accessor returns the raised count once it is set and NumCycles otherwise. Later curves still take the raise, as they do now, but the input stays untouched. Sharing one accessor, rather than a local copy in each criterion, keeps the existing behaviour of the raise carrying across layers.

The two raises differ. A criterion like weak rock raises only a count of 0 or less, so 0.5 stays 0.5. Stiff clay raises anything below 1. They can stack in either layer order, and a large count such as 100 must survive both. Every reader of NumCycles for the curves needs to move to the accessor: the soft clay printing and its 2-cycle thresholds, the free-water print line, and the stiff clay curve call. Other readers probably still need a look. A table test should cover these combinations and check that NumCycles is unchanged. The liquefied sand test should now expect NumCycles to stay 0 while the curves take 1.